The erase features check that a drive is free (not mounted, not swapped, no holders, and no partitions unless "Force" is set) and then start sending destructive commands. Between that check and the end of the erase, nothing stops the system from claiming the disk or one of its partitions, for example by mounting it. An erase should keep the drive's block device claimed from just before its first destructive command until it finishes. A disk the kernel reports busy should be refused with the usual in-use refusal before anything is sent. The shared test support needs to drive and observe this.

The format base class will gain a hold on the drive's disk, taken through a replaceable node opener (setNodeOpener). The front test expects the open to happen exactly when the first destructive command goes out and the close to happen once every command has been sent. So the shared test helpers need a fake opener that records each open and close together with how many commands the drive has received at that moment. That count lets a test prove the hold brackets the destructive part of the run and not just the checks.

In this support file I am adding an Opener struct. It wraps the fake Drive, and calls() builds a NodeOpener whose open logs "open <path> @<sent count>". If the path is listed in `refusals`, open returns the negated errno. Otherwise it returns an index into a private list of opened paths, and close uses that index to log "close <path> @<count>". A nodes(kind) helper strips the counts so a test can compare just the paths opened or closed. A refusal is logged as an open but is never added to the opened list, so a busy disk shows one open and no close. That is exactly what the busy case in the front test asserts: code 192, no destructive command, and the disk as the only open.

Replacing the opener covers the main tests, but the real opener (systemNodeOpener under the system root) still runs wherever a test does not replace it. FakeSystem::addDisk creates sysfs entries but no /dev nodes, so an exclusive open below the fake root would fail on a missing file. I will have addDisk also write empty /dev files for the disk and each partition. Linux ignores O_EXCL without O_CREAT on anything but a block device, so opening a plain file succeeds. I leave a comment saying so, since this is not obvious. The header needs <map> for refusals and DriveHold.h for the NodeOpener type.

Tests should pin down a few things: for ATA secure erase, sanitize and NVMe format, the open happens at the index of the first destructive command and the close at the total number sent. A refused disk sends nothing and closes nothing. The NVMe tests for extra namespaces will probably rely on the same helpers.